Opening a large picture file, or pasting one from the clipboard, spends a noticeable amount of time faulting in freshly allocated memory for every new picture. Repeated opens and pastes should reuse memory the previous picture held, so that bringing in a 4K picture gets faster. Failure behaviour must stay as it is today.

Today PictureFiles::open calls ReadPictureFile, which returns an optional Picture, and then hands it to Paste::take. Paste::click decodes the clipboard into a local Picture in the same way. Each new picture therefore gets a fresh raster, while take throws the old one away with clear(). For a 4K picture, faulting in that fresh memory page by page costs more time than the decoding outside the PNG codec. I intend to keep the displaced raster as a spare in Paste, using a release() on PictureControl, and to decode straight into it. That calls for a ReadPictureFile that writes into a Picture& and returns a bool, matching the existing DecodePictureFileBytesInto. The optional-returning overloads and DecodePictureFileBytes then have no remaining callers here, so I remove them. Any other callers still need a look.

open goes through a takeDecoded callback that throws the same "Cannot open %1: %2" error on failure. On failure the picture's contents are unspecified, but take is never called, so the working picture, Undo and the buttons stay untouched. The spare only has to be memory that can be reused. A test should check that a failed open leaves the current picture intact, and that a successful open after an earlier one shows the new picture correctly, including one smaller than the old raster.